Forms and their controls are laid out at fixed pixel sizes, and the canvas sizes its text from the whole screen's DPI. On scaled or mixed-DPI displays, windows open at the wrong size and canvas text can come out at the wrong scale or stretched. Windows should be laid out and drawn at the scale of the screen they are on.

Today CreateCanvas takes its position and size from data.geometry directly, and SetCanvasFontSize works out the font height from the LOGPIXELSY of a screen DC. That is the system-wide DPI, not the DPI of the monitor the canvas is on. I want the form layer to decide the geometry, since it now keeps a dpi and a guiFont per window and rescales them when the window moves to another screen. So CreateCanvas takes an explicit Geometry, and the font height comes from WindowDpi(canvas). GuiFont is renamed StockGuiFont, so the stock font is not mixed up with the per-window font.

For this resource test file the effect is mechanical. Both the picture pipeline and the test where the picture's memory is refused now create the canvas through the three-argument CreateCanvas, passing Canvas.geometry. That keeps the 640 by 360 canvas they expect. The resource checks should still pin down that every kernel, GDI and user object is given back. They matter more now, because windows own scaled fonts that must be deleted when replaced.